The test scripting platform can only hand over key hits all at once, through HitKey or ScheduleKey. So a test cannot tell a key block that takes every hit of its key when it acts from one that takes only one and leaves the rest to act again in later frames. We need a way to simulate a player who hits a key again as soon as the game has taken the last hit, and a way to ask how many hits are still untaken. The platform's own tests should pin this behaviour down.

Today the script backend's TakeInInput only releases scheduled hits whose present count has come due. HitKey adds its hits to the pending table straight away. Either way every hit is pending at once. A block that drains its key with a loop and one that takes a single hit look the same in that frame. The difference shows only if hits keep trickling in, so the fake player has to react to the game taking input. I plan to keep a list of kept-hitting entries, each a key plus the hits still to come. In TakeInInput, any entry with hits still to come whose key has no pending hit gets one more added. Running this on every take-in, and not once per present, is what lets a draining loop collect every hit within a single frame. Reset clears the list, so Install forgets those hits. KeepHittingKey ignores keys outside 0..KeyCount-1 and counts below 1. UntakenHits adds the pending count to what remains in matching entries.

The platform test must pin down several things. First, one hit arrives per take-in that finds none pending. Second, taking another key also triggers a take-in, but no extra hit piles up while one is already waiting. Third, ClearKeyState drops only the hit that has already arrived and leaves the rest to come. Fourth, Install wipes everything, and a key of KeyCount never counts hits.

The real payoff is in the turn loop tests. There each key block is checked to act once and leave UntakenHits at zero.